The dual-contouring and robust voxelizers each compute their own progress percentage and interruption check inline, hard-wired to a 10–100 range. Neither reports progress once the last x range finishes, so the bar can stop short of done. Both should report progress and honour cancellation the same way, and end at completion.

In PolygonStorageVoxelizerDual::voxelize, the per-x callback given to Volume->forEachWriteRange builds a value of 10 plus 90 times x over sizeX, calls throwIfInterrupted with it, and sets it on Output. RobustVoxelizer has a near copy using size[0]. After forEachWriteRange returns, neither sets a final value, so whatever the last callback reported stays on screen. The 10–100 mapping is a magic range baked into each caller.

I want one shared helper, StepProgress, built from the triangle count, the output and the interrupter. Each caller only passes the fraction x / sizeX to reach(), and calls reach(1.0) after the loop so the run always closes at full progress. Both voxelizers include the new header and shrink their inline lambdas to a single reach() call. The helper probably uses the count to decide how it spreads or throttles reports; I still need to check that. A test should pin that progress never goes backwards, that the final value is full completion, and that an interrupt raised mid-loop still aborts the voxelization.